When the configuration wizard finishes on a slow processor and the link drops before its first command, the operator rightly gets one box saying the wizard's changes were lost. After that, though, the wizard's watch on the link seems to stay in force. A set sent later without the link, or a fresh link loss after reconnecting, can be muted as if it still belonged to the wizard. The same happens after a Finish whose activation the processor never answers. Once the wizard's loss is told, or its Finish refused, later failures should have their own boxes again.

The end-to-end test finishOnASlowProcessor covers the wizard's side. With a 1500 ms delay, Finish completes and Cmd_0_DSP_LoadKoef is sent with no failure. Then, with 300 ms of delay, it loses the link at Finish or just after it. It checks that the first box shown is "The configuration wizard's changes were not applied" and that signal_exception never fires. It stops at reconnecting. Nothing checks what happens afterwards, so a watch that stays armed forever passes. That lingering watch is exactly the regression I want to rule out.

The non-Finish case also has a timing weakness. The finishWith lambda takes a bool dropAtFinish, and the later drop is a separate "droplink" sent after finishWith returns. That drop lands at no fixed point in the wizard's uploads. I want the lambda to take the emulator control line itself, sent right after Finish is pressed. A plain "droplink" covers the at-Finish case. "droplink block" covers the case where the wizard's first set is on its way; as I read the emulator, that drops the link when the next block arrives, which is probably the right moment. An empty string means no fault. Passing the line keeps one path for every fault and avoids stacking up more bools.

After the wizard's box is checked, the test should wait until the device's IsLinkLossReportedByOperation query reads false. That query is what says the wizard's watch has let go. Then, with the link still down, it calls UploadFIRFilter with a new "Late PA" FIR. That set must bring exactly one signal_exception; if the wizard still held the watch, it would be swallowed. After clearing the spy, reconnecting and settling transfers, I add a helper, lostWithItsOwnBox. It sends "droplink", issues a status request for Cmd_KeyLock, and waits for a failure whose second argument is "Network error". It then reconnects and waits for IsFIRManagerReady and settled transfers, so each round leaves the rig connected. Requesting a command makes the loss surface through an ordinary operation rather than in idle time.

The second case is a Finish whose activation never arrives. With "failupload" set, the flash refuses the set, so the wizard's wait for its first command never ends. Without a timeout or refusal path, its watch would stay on indefinitely. The test arms failupload and finishes with "Refused PA". It waits for IsLinkLossReportedByOperation to go false, then turns failupload off. It then runs lostWithItsOwnBox, which must produce the link's own "Network error" box. Finally, m_answers->shown must be empty: no wizard box may appear for a loss that is no longer the wizard's. The code that ends the watch on report or refusal lives with the device and wizard, and it still needs a look to confirm both triggers clear it.

Edge cases: the failed spy collects failures across rounds, so I clear it after each expectation. Otherwise the size() == 1 check could count leftovers from a previous round. In lostWithItsOwnBox I match the "Network error" entry with any_of rather than first(), because other failures may arrive alongside it. The 30000 ms ready timeout follows the existing reconnects.

The comment above the test gains one clause: nothing later is muted by the wizard's watch. The loop keeps its two rounds, and each now ends with a full loss-and-recover cycle. The refused-Finish case runs after the loop on a connected rig. The test should pin down three things. The wizard's box stays single and first. A set sent after that loss without the link has its own box. A later link loss, after either ending, says "Network error" and not the wizard's message.